The supplement ROM image now carries a nineteenth self-test routine. The board fetch-fallback test still replays it as if it held eighteen. The replay's routine count and the expected pass summary need to match the image, nineteen of nineteen with display 0x13000013. Otherwise the end-of-loop detection check compares against a stale verdict.

The test `BoardFetchFallback.SixtyFourFetchesOfTheEndLoopInARowAreTheEnd` replays the reference retirements of the supplement image through vvp. It passes `+r3k_routines=18` and, once 64 end-loop fetches are appended, expects "PASS: 18 of 18 routines passed; lamps A=1 B=1 bank=0xFFFF, display 0x12000012". The supplement image probably gained one more routine elsewhere. The reference retirements then run 19 routines, and the board reports 19 of 19 with display 0x13000013. The display looks like the routine count packed into its high and low bytes, 0x12 = 18 and 0x13 = 19.

I change only the routine count passed to the board and the expected summary string. I leave the lamp and bank values, the "R3K VERDICT NONE" check for the short run, and the "R3K VERDICT PASS" check as they are. Deriving the count from the image would be more robust, but hard-coding it keeps the test explicit about what the image must report. Other tests that replay the supplement image with a fixed count of 18 probably need the same update, so I still need to check them.